The significance-propagation neighbourhood test for HT code-blocks is written out twice, once in the reference encoder and once in the decoder, as identical inline bit arithmetic. Any fix made to one copy can miss the other, and then the encoder and decoder stop agreeing on which samples are eligible. I want one definition that both of them use.

In both htenc_encoderef and htdec_decodecblk, the per-column loop builds nb by hand. It ORs the side columns (c[x-1], n[x-1], c[x+1]), spreads them with shifts by one bit either way, and adds the vertical neighbours from c[x]. If the row above (ca/na) exists, its bit 3 folds into bit 0. If the row below (cbelow) exists, its bit 0 folds into bit 3. The two copies are identical, so they agree today, but only because someone has to keep them in sync by hand.

I'll move this expression into an inline helper, ht_spneighbours, in a shared header that both files include. It takes c, n, ca, na, cbelow and x and returns nb. It has to keep the exact null checks on ca and cbelow and the exact shift and mask positions, so behaviour doesn't change. A round-trip test should encode and decode blocks that have a single stripe and several stripes, with significance on stripe edges and on the first and last columns. Decoded samples must match the input exactly.